The database configuration dialog has three problems. First, if I pick another driver in the list and then pick the original one again, the values it had are gone: the database path or name, and for servers the host, port, user and password. Browsing with the keyboard is enough to lose a working source. Second, "Manter (Dias)" accepts 0, which quietly deletes every sent row at the next cycle. Third, the table clean-up options are still offered for the message folder (INI), where files are deleted once sent anyway. Each driver should get back what it had, zero days should be refused with a clear message, and clean-up should be disabled for INI.

Today AjustarCamposPorDriver reshapes the fields each time the driver combo changes. Because the database field means something different per driver (a SQLite file, a dBase folder, a PostgreSQL name), it probably clears or replaces a value of the wrong kind so that it does not get saved by mistake. That guard is right, but nothing remembers what the field held. So going from SQLite to DBF and back, or from PG to SQLite and INI and back to PG, leaves the stored source blank or at a default. Keyboard users scroll through the list with Down and Up and hit this without noticing, and Salvar then writes the damaged source.

I don't want to weaken the per-driver reset. It stays, and on top of it the dialog keeps a memory per driver for as long as it is open. When the driver really changes (FPreviousDriver is set and differs from the new one), I store host, port, database, user and password under the previous driver. After the usual adjustment, if the new driver has an entry, I put it back. The database field is always restored. Host, port, user and password are restored only when the driver has a server preset, because for file drivers those fields don't apply. The memory is not persisted: it ends when the dialog closes. The stored Config.ini source is seeded naturally, because the first switch away from it saves what was loaded.

For the days field, btnSalvarClick currently has no lower bound. I add a check after PortIsValid and before the source test. It refuses when the mode is cmApagarAposXDias, the combo is enabled, the text parses as a number, and that number is below 1. The refusal shows "Informe em \"Manter (Dias)\" pelo menos 1 dia, ou escolha \"Apagar Imediatamente\"." and moves focus to the field. Requiring a parsed number matters: an empty field is not refused and keeps the default of 30 through whatever path already handles it. "00" parses as 0, so it is refused like "0". The isEnabled condition means a disabled mode never blocks saving for INI.

For INI, the clean-up label, combo, days label and days field are disabled whenever the driver is INI and enabled again otherwise. Since this runs inside AjustarCamposPorDriver, switching from INI back to DBF turns them on again.

The tests should pin down the following, parameterised where it helps. SQLite down through DBF, Paradox and INI and back up. SQLite through every server driver and back. PG out to SQLite and INI and back, with the host, port, user and password all restored. DBF to FB and back. For each case, edtBanco must equal the stored database, and the four server fields must show their restored values, or the " (off)" state the Four() helper reports for file drivers. Salvar, with its question answered Yes, must then save the database unchanged.

For days, the cases are "0" and "00" refused, "1" saved as 1, and empty saved as 30. Each is read back through a fresh TMainController so that the stored config is checked, not the widgets. A refusal must also leave the dialog not accepted and the clean mode not saved as cmApagarAposXDias. A separate test checks that cbModoLimpeza and Label7 are disabled on INI and that cbModoLimpeza is enabled again on DBF.